The round-trip fuzzer can build cell dimensions with huge sizes, which a saved file cannot give back. It still expects the save to succeed and the value to come back equal. Sizes above 10^15 should count as unsavable, so the save's refusal and unchanged earlier file are checked instead.

In the branch that fills a dimensions vector with arbitrary values, the Builder writes one full-range size_t into a random slot and then zeroes another random slot. The zero probably keeps the element count at zero, so any magnitude is allowed in memory. The file format, though, cannot return a size above 10^15 (numbers are probably held as doubles or similar). So a vector carrying such a size is one the save should refuse. The harness currently marks it savable and would flag a correct refusal as a failure.

The fix is to scan the finished vector and clear `savable` whenever an entry exceeds 1'000'000'000'000'000. It must be a scan rather than a test of only the consumed value, because the later zeroing may overwrite that slot, or it may not. The limit should match the one the save enforces, which still needs checking: exactly 10^15 must pass. The header comment also needs to list this new reason for refusal.